Canonicalising an event's JSON text today means parsing it into a value and then dumping it with compactJson, which is slow for large events that are mostly plain strings. I want a direct text-to-canonical-text rewrite that gives byte-identical output and accepts exactly what parseJson accepts.

Today the JSON source file keeps three helpers in its anonymous namespace. appendEscaped escapes a string's content and returns false, appending nothing, on invalid UTF-8. sequenceLength gives the length of a well-formed UTF-8 sequence or 0. endOfString finds the closing quote by using memchr and counting the backslashes before each quote. The new canonical writer has to reproduce compactJson's escaping exactly and has to skip and check strings the same way. If it carried its own copies, the two could drift and the output would no longer match. So I am exporting these helpers from the header rather than duplicating them.

I rename them to appendJsonEscaped, utf8SequenceLength and endOfJsonString so their names make sense outside the file. appendJsonEscaped takes a string_view, so the writer can pass spans of the input without copying. I reopen the anonymous namespace around the helpers that stay private. The callers appendString and jsonNestingWithin need updating to the new names. Tests should check that the writer's output equals compactJson(parseJson(text)) for escapes, invalid UTF-8, overlong forms and surrogates.